Truth tests on values cost more than they need to: the evaluator asks whether a value is truthy at many nodes of every position, and today each such test goes through an out-of-line call and checked payload reads. Make truth testing cheap enough for that hot path without changing which values count as true.

Right now Value::isTruthy lives in the .cpp next to valueTypeName. It switches on type() and then calls asBoolean, asSet or asPiece. Each of those goes through read<I>, which is checked and aborts through wrongType when the type is wrong. Since the switch has already fixed the type, that check is redundant. Also, being out of line, the function can't be inlined where the evaluator calls it. So I'm moving the body into the header and reading the payload with std::get_if at the known index. The .cpp then keeps only valueTypeName and wrongType, and the top comment should describe exactly that.

The semantics must stay identical, which means Empty is false, Boolean is its value, Set is true when it is nonzero, and Piece is true when its id is nonzero. Numeric (including 0), Position, String and Dictionary are always true. A test should pin each of these, especially Numeric 0 being true and an empty Set being false.